The end-to-end test harness only knows servers whose viewer is public. It always reads the newest picture and the contact state from the server's root picture path, and it starts the program with a fixed environment. So a test cannot run a server that has a view key, and it cannot watch what the program hands to the desktop browser. This matters because the program can now be told a viewer key, and "Open viewer in browser" should then open the private viewer address with the name. Tests need to check that address, and that the upload key never appears in it.

Today `ProgramSession` builds the program's environment in `StartProgramIn` as a const list: the proxy variables, the session bus address and a few display-related names. Tests cannot add anything to it. `State()` asks for "/pictures/" plus `kContactName` plus "/latest.json". `NewestPicture()` goes through the shared `test::NewestPicture` helper, which probably reads the same root path. Once the server is started with `--view-key-file`, its pictures presumably sit under "/v/KEY/". Both reads would then miss, and the upload-key test could no longer check the uploaded picture.

I add two fields to `ProgramOptions`: a list of extra NAME=VALUE entries, and a viewer path that defaults to "/". The session copies both into members. `State()` and `NewestPicture()` build their URLs as `viewer_path_` + "pictures/" + contact + the file name. With the default this gives exactly "/pictures/…" as before, so every other test keeps its behaviour. It also means the value must carry its trailing slash, so "/v/KEY/" and not "/v/KEY".

I build the latest.jpg URL here rather than changing `test::NewestPicture`, because other callers may rely on that helper and I don't want to widen its signature for one test. The extra environment is appended after the fixed entries, which means the environment list can no longer be const. The test uses this to put a directory holding a fake `xdg-open` at the front of PATH. I still need to check how `ChildProcess` merges an explicit PATH with what it inherits, and what the bare names such as "WAYLAND_DISPLAY" in the list mean to it. The appended PATH has to take effect, or the fake opener is never found.

The test should pin down several things. With a view key file and a "viewer-key=" preference, the connection test still succeeds and the picture read through "/v/KEY/" decodes at its expected size. After "Open viewer in browser", the address written by the fake opener equals the server URL plus the viewer path plus "?name=e2e". That address holds the view key and not the upload key. The wrong-key case should still fail as before. Every existing test should pass untouched with the defaults.